When a query compares the result of a text function over a column, for example `WHERE LTRIM(RTRIM(CODIGO)) = '99'`, the translated SQLite statement compares case-sensitively. On the suite's original server such a comparison keeps the column's case-insensitive collation. Rows that matched there go missing here. Translated comparisons of this kind should behave the same as on the server.

The translator in `TraducirUna` already rewrites functions such as ISNULL→IFNULL and LEN→LENGTH(RTRIM). It leaves expressions like `lTRIM(rTRIM(CODIGO))` as they are. In SQLite, wrapping a column in a function drops the column's collation, so the comparison falls back to binary. My plan is a pass over the tokens: for each text function (LTRIM, RTRIM, TRIM, UPPER, LOWER, IFNULL, COALESCE, SUBSTR, SUBSTRING, REPLACE) followed by a parenthesised argument list, check whether a comparison operator sits immediately before the function or immediately after its closing parenthesis. If one does, wrap the call as `(call COLLATE CI)`. Putting the collation on the compared operand keeps it local to that comparison. This relies on a CI collation being registered on the connection, which I should confirm.

The cases to watch are nested calls and a function on the right-hand side. When I wrap a call, I skip past its end, so an inner RTRIM is not wrapped again. Calls that are not compared, such as in a SELECT list, stay untouched. Case matching on the function name is done with `toUpper`, so `lTRIM` still counts. The tests pin down the mixed-case nested call compared with `=`, a function on the right of `<>`, and a second call combined with `AND` and `>`.